Several test files each carry their own hand-written fake of the current-user registry, and the X11 wallpaper test also keeps its own temporary-directory class. The fakes differ in small ways: some count reads, some log writes, some refuse writes. Every test has to remember to install its fake and clear it again afterwards, and a missed reset leaves a dangling registry for the next test. I want these tests to share one in-memory registry and one temporary-directory helper, with installing and clearing handled for them. The tests must keep checking exactly what they check today.

Today the X11 root-window test defines a `TempDir` that calls `mkdtemp` on "/tmp/murelin-x11-XXXXXX" and runs `rm -rf` on destruction. Paths are built by hand as `m_dir.path() + "/" + name`. It also defines `DesktopKeyRegistry`. That class answers reads only under "Control Panel\\Desktop", from a flat `std::map`, appending a zero to each value, and it refuses every write. The registry test calls `platform::setCurrentUserRegistry(&registry)` at the start and `setCurrentUserRegistry(nullptr)` at the very end. If anything cut the test short before that last line, the global would still point at a dead stack object. The garbage-file test opens, writes and closes a file by hand with `fopen`/`fputs`.

The other test files repeat the same idea with their own variations. There is a `FakeRegistry` keyed by key path and name that counts reads. There is a `RecordingRegistry` that logs writes with the trailing zero trimmed and can fail a chosen write. A third wraps the system registry. The desktop-values fixture also pairs its own set and reset of the current-user registry in SetUp and TearDown, and the stage test's fixture resets it in TearDown. This duplication is the real problem. A shared `testsupport::MemoryRegistry` and `testsupport::TempDir` put that logic in one place.

For this file I would use `testsupport::TempDir` with `file(name)` for joining paths, and `testsupport::writeFile` for the garbage bitmap. The registry test builds a `MemoryRegistry` and fills the four desktop values through a small `desktopValues` lambda that calls `store` for TileWallpaper, WallpaperStyle, WallpaperOriginX and WallpaperOriginY. The explicit `setCurrentUserRegistry` calls go away. The desktop-values fixture drops them from SetUp and TearDown too, so the shared registry probably installs itself for its lifetime and clears itself when it goes out of scope. I need to confirm that in its implementation, because the tests now depend on it. Scoping the install to the object's lifetime is better than another set/reset pair, because the reset can no longer be skipped.

There are some edge cases. The old fake replaced the whole map on each stage, while `store` overwrites entries one at a time. That is equivalent here because both stages set the same four names. The old fake appended `'\0'` to string data. `store` with plain text should still produce a REG_SZ that `readDesktopValues` reads back the same way. The placement tests show it already accepts data with or without the zero, but the stored form is worth a look. The old fake also refused writes. The code under test only reads here, so accepting writes should not change anything. For the loop over unreadable pictures, the directory path itself stays in the list, so `path()` must remain available next to `file()`.

Alongside this, the placement test replaces `FakeRegistry::put` with a free `put` that forwards to `store` with an explicit type. The desktop-values fixture moves its log out of the registry and fills it through an `onWrite` callback that receives the key path plus the written name and text. The stage test's system-wrapping recorder also goes, and how it captures writes now still needs checking. The `<map>` includes become unused and can be dropped.

The tests should pin down the same observable results as before. After the stretched Location values, the top-left and bottom-right corners show the matching quadrants. After origin 100, 50 with style 0, pixel (99, 50) and (300, 150) are black while (100, 50) and (299, 149) carry the picture. Garbage, missing and directory paths must leave `_XROOTPMAP_ID` unchanged. I also want to see that no later test finds a stale registry installed, which is the point of removing the manual reset.